Two factory patches, Rising Swell and Steel Pan, still fail the tuning check and are carried as known exceptions. Many polyphonic patches also clip or carry DC when a sixteen-note chord is held, so the chord test has to skip them. I want Rising Swell and Steel Pan to play in tune, and as many patches as possible to hold a full chord cleanly, so that neither exception list hides real faults. The fixes must not flatten the patches either: the swell should still rise slowly, and the pan should still sound like a harmonically tuned pan.

This file keeps two exception lists. `out_of_tune` names the patches that the pitch test lets through, and it includes Rising Swell and Steel Pan. `without_headroom` names the polyphonic patches "whose sixteen-note chords clip or carry DC". `FactoryBankChords` probably skips those. That second list has grown long. It covers pads and strings such as Analog Strings, Harmonic Pad and Phaser Pad, but also percussive and rhythmic patches like Cowbell, Crushed Kick, Hex Rhythm and Trance Gate. A list that size makes the chord test nearly meaningless for a large part of the bank.

The cause sits in the patch definitions, not in the tests. The tests behave as intended. Those patches probably sum too much gain across voices, or have an offset that builds up over sixteen notes. Rising Swell and Steel Pan probably land their pitch off the note. I could loosen the thresholds, or add a per-patch tolerance. Both would just hide the faults, so I'll repair the patches and then take their names off the lists. The two lists stay in use for the patches I'm not fixing now. The tuning list keeps everything else. The headroom list drops to eleven entries, including Chaos Bubbles, Granular Haze, Pipe Organ, String Machine and Xor Grit.

Each name I remove has to pass for real across the full chord test. The range starts at `LOWEST_NOTE`, which is C2, and each chord has a `CHORD_TAIL` of up to eight seconds of release. Decaying bells and gated or delayed patches such as Echo Space can reach their peak late. A fix that works at middle C but clips low in the range doesn't count. The lists should also stay sorted alphabetically, the way they are now, so later edits are easy to check.

Removing an exception only shows that a patch is in tune and clean. It says nothing about whether the patch still sounds like itself. So I'm adding character tests for the two retuned patches. For Rising Swell: with 100 ms windows, a held note should take at least two seconds to come within 1 dB of its loudest, and should still be at least 10 dB below that peak half a second in. For Steel Pan: at middle C, every partial within 30 dB of the strongest should lie within 2% of a whole multiple of the note, with none below 0.98 of it.